Each test fixture that needs a temporary folder builds its own path, creates it and removes it afterwards, and each does it a bit differently. Some folder names leave out the test name. Please give every file-writing test one shared, consistent way to get a clean, per-test folder that is removed afterwards.

In this file, PointFiles::SetUp names a folder under fs::temp_directory_path() from a prefix, the pid and the current test name, wipes it, creates it, and TearDown removes it. The other fixtures copy this logic with drift. Some use ::testing::TempDir(), some use only the pid, and some don't clear the folder first. A volume test header already has a ScratchFolder class that does it properly, but its prefix is fixed to "orvex_volume". I'll move that class into tests/support/ScratchFolder.h, let it take a prefix, and make every fixture hold one as a member. I'm not adding a base fixture, because several fixtures already have their own SetUp and helpers.

Since it's a member, the folder exists once the fixture is constructed and is removed in its destructor. To keep folder_ initialised from scratch_.Path(), scratch_ must be declared above folder_. Fixtures whose SetUp writes into folder still work, because SetUp runs after construction. The hull benchmark fixture changes directory into the folder. Its TearDown must still restore the previous path, and that happens before scratch_ is destroyed. The existing tests should pass unchanged, showing each one still gets a usable folder.